At startup the main window should stay hidden, with only the tray icon showing, until the user opens it from the tray. Today the window appears on screen anyway once the program finishes starting. When the user picks Exit, nothing is logged, so it is hard to tell whether an exit was refused because an update run is busy or which shutdown step stalled. The window should start hidden, and exit should leave a clear trail in the log.

The main window runs as a modal dialog through DoModal. The dialog manager shows a modal dialog by itself the first time its message queue is empty. So even when the dialog never calls ShowWindow, it becomes visible shortly after start. Hiding it again afterwards with HideToTray would make it flash on screen. Hiding it during initialisation does not help either, because the dialog manager's show comes later. Turning the dialog into a modeless window would mean rebuilding the message loop. The smallest fix is to catch that first show in WM_WINDOWPOSCHANGING.

I add an m_startHidden member that starts true. While it is set, OnMessage clears SWP_SHOWWINDOW from the WINDOWPOS of any position change that asks to show the window. It then clears the flag, so only that first show is swallowed. ShowFromTray must also clear the flag. Otherwise, if the user opens the window from the tray before the dialog manager's automatic show happens, that first deliberate ShowWindow would be swallowed. While the flag is set I treat WM_WINDOWPOSCHANGING as handled. The flags are changed in place, so that should be harmless, but it is worth a look.

For exit, OnExit still refuses while IsBusy() is true, but now it logs why. It then logs the exit itself, the scheduler stopping, and the end of the notify-only check. If exit hangs, the log shows which step is waiting. A test should start the program and check that the window is not visible after start. It should then post the tray's Exit command and check that the process ends and the log contains the close marker.